When FluidSynth probes or opens audio drivers and no JACK server is running, the JACK library prints noise such as "cannot connect to server" to the terminal. That clutters the output. The JACK chatter should stay quiet for the rest of the process, just as ALSA's "ALSA lib ..." messages already do.

Today this file handles two sources of library chatter. It routes FluidSynth logging to a thread-local FluidLogCollector or drops it, and SilenceAlsaDiagnostics installs a no-op snd_lib_error_set_handler exactly once through a std::once_flag. JACK has its own process-wide hooks for printing, so anything FluidSynth does through libjack, such as a failed connect attempt, probably still reaches stderr. I'll add a matching function that sets both jack_set_error_function and jack_set_info_function to an empty extern "C" callback. It will be guarded by call_once like the ALSA one and declared in the header next to it. Silencing only errors would still leave informational lines, so both hooks are needed.

This means including jack/jack.h and linking against libjack. The build files still need a look for that. Callers probably want to invoke it wherever SilenceAlsaDiagnostics is called, and those sites also need checking. The JACK hooks are global, not per-thread, so collecting JACK messages per collector isn't worth doing. A test should confirm that calling the function more than once is harmless, and that nothing from JACK reaches stderr when no server is running.